The refusal benchmarks for conrod.jt should feed the import more placed nodes than it accepts, so that the import is refused quickly. The current inputs (a million groups under one group, and a 4-ary tree of 1.4 million groups) no longer clearly exceed the limit, or do so by too little. Both shapes should carry the same, larger number of distinct groups, so that each is refused and their timings can be compared fairly.

BM_RefuseDistinctNodes reads the conrod sample and builds one of two variants. With range 0 it calls conrodvariants::wideGroup with 1,000,000 groups under a single parent. With range 1 it calls groupTree with 1,400,000 groups and branching 4. It then writes the bytes to a mkdtemp folder and imports them in a child process, expecting a refusal. The point of the benchmark is that the refusal happens in about the time reading the file takes, without building the tree. That only holds if the node count clearly exceeds what an import takes. The present counts are probably too close to the limit, or under it, and the two shapes also use different sizes, which makes their timings hard to compare.

I am setting both variants to 2,100,000 groups: groupTree keeps branching 4, and wideGroup keeps its two false flags. Raising only the smaller one would leave the shapes unequal. A single shared count states the intent more plainly: same number of distinct nodes, different shape. The header comment and the comment above the function both quote the old counts, so both need rewording to say 2.1 million for each shape. I still need to check the actual limit to confirm that 2.1 million plus the sample's own parts lands above it with a margin.

The generated buffers get larger, so building the input costs more before the timed part. The check that matters is still that the child reports a refusal and not a successful import, for both shapes. The tree shape matters most here, because its internal nodes could be counted differently from the wide one's.